The fake backend fixes the access token lifetime once, at startup, for every token it issues. The stale-token end-to-end test therefore has to start the fake with a one-second lifetime. That makes the refreshed token go stale within a second too, so the test cannot show that one refresh keeps the client working. Tests need to change the lifetime while the fake is running, so that only tokens issued after the change get it. Bad requests to change it should be refused with a 400, and the lifetime already set should stay as it was.

Right now `issueTokens` reads `options_.accessTokenLifetime` directly. It uses it for the access token's `exp`, the ID token's `exp`, and `expires_in`. The options are fixed when the `Server` is built, so a test can only pick the lifetime by passing `--access-token-lifetime` at launch, and every grant gets that same value. The stale-token test needs something else: a one-second token at sign-in, then normal hour-long tokens once the refresh has happened.

I'll add a mutable `accessTokenLifetime_` member and seed it from the options in the constructor's initializer list. Because it is declared after `options_` in the class, it reads the value after the move. I'll also add a control route, POST `/_fake/token-lifetime`, that replaces the value. The route sits next to the other `/_fake/...` routes and uses the same JSON-body parsing they use.

The control handler and the token endpoint run on different request threads. So both the write and the read go under `mutex_`. In `issueTokens` I copy the value into a local once, under the lock, and use that local for all three fields. That way a change arriving mid-issue can't give the access token, the ID token and `expires_in` different values. Tokens already issued keep their expiry.

The route rejects a body that isn't JSON, isn't an object, has no `seconds`, has a non-integer `seconds` (a string "5" included), or has a negative value. Zero is allowed, which would issue tokens that are already expired; that seems useful for tests. Every rejection answers 400 and leaves the stored value untouched.

The test harness gets a `setAccessTokenLifetime` helper that posts the body. The e2e test then starts the default fake and sets the lifetime to 1 before sign-in. After sign-in it sets 3600, so the refreshed token is long-lived.

A unit test should check the following:
- The default lifetime (3600) shows up in `expires_in`.
- After setting 5, newly minted tokens report 5.
- Tokens from a refresh grant also report 5, which proves both grant paths go through `issueTokens`.
- Each malformed body gets a 400.
- After those failed attempts, the lifetime is still 5.